The "Impossibile creare" notice, shown when a file cannot be written, is built by hand as the same string in many export and report writers. The wording and layout should live in one place, so every writer shows the same message and any later change needs only one edit.

In ExportRun::Export, when the file set fails, the code aborts files_, takes its FailedPath, and tells the user with a string built in place: "Impossibile creare", two newlines, then the path. The same concatenation is repeated in the shapefile writer, the IVU writers, the communication set, the contract and OLVI exports, and in several report writers. Those report writers also repeat the same write-then-Succeed-or-Fail block. Any change to the wording would have to be made in every copy, and one copy could easily drift from the others.

I will add a helper in WholeFile that returns the message text, and use it here in place of the literal. I keep the Exclamation icon and kExportCaption as they are, and the Inform call still follows. The helper returns only text, not a whole Outcome, because callers differ: some call Tell with a caption and others call Fail with the path. For the report writers that only write one whole file, I will also add a SaveWholeFile wrapper that returns the Outcome. A test should check that the helper's output is exactly the old string, so the message users see does not change.